Opening a patch file that isn't a full image should fail clearly. Today a short or empty file is quietly padded with FF, so a partial image gets loaded as if it were valid. A file longer than the image is also accepted without any warning. Both the GUI and the command line should refuse a directory, an empty file or a short file. The error should name the file and say why: "is a directory", or "is N bytes, an image is 8192". A longer file should still load its first 8192 bytes, but with a warning that the rest is ignored, so nobody ends up programming a modem from bytes they never supplied.

Right now the CLI `show` refusal test accepts a directory with a box that only reads "Error Loading Patch File :  <path>". The command line's last line is just "'<path>' was not loaded: " and nothing is checked after the colon. Every case in the table expects exit 2 and empty stdout. On the GUI side, tests around open elsewhere still treat empty and short files as loadable and read FF beyond the end. So no reason is given, and short files are never refused. The CLI probably follows the same loader.

I want the loader to report a reason string that both front ends append. The GUI box gets "\r" plus the reason; the CLI gets a space after the path, and after the colon on its last line. For a missing file the system's own reason is enough, and the tests need not fix its wording. A directory yields "is a directory". A file shorter than 8192 bytes yields "is 100 bytes, an image is 8192", and an empty file gives 0 bytes. A longer file loads only its first 8192 bytes, exits 0 and prints "warning: '<path>' is 9000 bytes; only its first 8192 are used" on stderr. I'd rather refuse than pad, because padding silently invents bytes to write to the E2PROM.

In this test I extend the case table with an expected exit code and make the box check optional, since the long-file case shows no box. The directory case now pins down its full reason. I add the 100-byte file and a sample with 808 extra bytes, which makes 9000. Stdout should be empty exactly when the exit code is non-zero. The GUI open tests and the programming-run tests that relied on FF padding need to be rewritten in step, probably so that an unreadable file stops the run before the port is touched.